Some user-facing messages are never translated, even when a translation exists. These include the configuration-file error messages, the "no volume mixer installed" notice and the "could not run the help application" notice. They are looked up under a "TTavrin" translation context, while the rest of the window's strings live under "MainWindow". These messages should show in the window's language like every other string.

Right now the configuration error strings (kConfigErrorTitle, kCouldNotRead, kCouldNotWrite, kReadOnly, kNotRegular, kNotSaved) are marked with QT_TRANSLATE_NOOP under the context "TTavrin". The text() helper also resolves them through QCoreApplication::translate("TTavrin", ...). The mixer and help messages in the launcher code use that same context. The helper's comment says these texts should come out "in the language of the window". The window's strings probably sit under "MainWindow", though I still need to check that in the translation files. If "TTavrin" has no entries there, the lookup misses and the English source text comes back. I will move every one of these call sites to "MainWindow". I won't add a separate "TTavrin" section to the catalogs, because that would split one window's strings across two contexts for no gain. The marker context and the translate() context must match exactly. If they differ, lupdate files the string in one place and the lookup searches another.

Other places that still pass "TTavrin" need a search, and the .ts files must be regenerated so the existing translations move to the new context and don't go stale as obsolete entries. A test should load a translator carrying a "MainWindow" entry for one of these strings, for example "not a regular file". It should then check that text() returns the translated text.